When both Control keys are held and only the left one is released, the left-Control filter should stop treating shortcuts as left-Control ones: a later Ctrl+V made with the right Control alone must not emit Pressed. Releasing the right one afterwards must leave left Control reported as up.

LeftControlFilter decides from key events whether a shortcut came from the left Control. Its state is read through LeftControlDown(), and it emits Pressed for a Control chord. The Window helper's Control() sends a press or release with a keysym and scan code: 0xffe3 with 37 for the left key, 0xffe4 with 105 for the right. The overlap case is probably where the filter goes wrong. If it tracks the Control modifier as a whole, or leans on ControlModifier being set, then left state can outlive the left key's release while the right key keeps the modifier on. The fix has to follow each side on its own, so that a left release clears left state even while the right key is still held.

The test should pin down the whole sequence. With both keys down, Ctrl+C gives one Pressed. After the left release, LeftControlDown() is false and a Ctrl+V gives no further Pressed. After the right release it stays false. I send the Ctrl+V as a bare QKeyEvent because QTest::keyClick presses a Control of its own that carries no side.